Questions carry no subject today. A teacher who sorts questions by subject, with a "Thema" or "Kategorie" column in a spreadsheet or "$CATEGORY:" lines in a GIFT file, loses that grouping on import. The downloadable template has no column for it either. I want every question to keep an optional topic. Spreadsheet and CSV imports should pick up a topic column when one is present. GIFT imports should take the last part of the category path, so "$course$/top/Erdkunde" gives "Erdkunde". The template should offer the column as well, so topics survive from the source file into the game.

The column map in this header knows the question, the right answer, three wrong answers and an optional level, with -1 meaning no level column. There is nowhere to say which column holds a topic. kColumnHeadings, which the template writes and the column guess reads, ends at "Stufe". The GIFT notes say that "$CATEGORY:" lines are accepted, but nothing records what they say. Questions elsewhere are getting a topic field, so the import path has to fill it.

I'll add `int topic = -1` to ColumnMap, next to level and with the same meaning for -1. The defaulted operator== then compares it too. The tests that build ColumnMap with aggregate initialisation can append the topic after the level. I'm extending kColumnHeadings to seven entries with "Thema" last. It is the same constant the template and the guess share, so the template gains the column and a re-import finds it by name. Because "Thema" sits after "Stufe", templateRows probably indexes the topic as row[6]. The comment on guessColumns should list "Thema" and "Kategorie" among the recognised names. The GIFT comment should say that the last path segment of a category becomes the topic for the questions that follow it, until the next category line.

There are edge cases. A header may name a topic column in any position, for example first, before the question. The guess must place it there and shift the other columns. A file without a topic column must leave the topic empty and not guess one. The fallback that reads a sixth column as the level only when its first value names a level has to stay as it is. A sixth column like "Buch S. 12" still maps to no level and no topic. For GIFT, a category of "$course$/top/Erdkunde" should yield only "Erdkunde".

Tests should cover the following. A header with "Kategorie" sixth maps topic to 5, and one with "Thema" first maps it to 0; both should import the topic "Sport". The files without a topic name should keep an empty topic. The template round trip should compare the topic from row[6]. A GIFT file should carry its category through to a later question.